Choosing the automatic display format for a number is slow because every value pays for an 80-bit logarithm. This shows up when a whole table is formatted, for example when copying it as text. The choice should be faster, but it must stay exactly the same as today for every value and every digit count. That includes the points where the number of decimals changes.

ChooseRealFormat returns early for zero and for magnitudes at or below 1e-5. Otherwise it computes trunc(n − ln(a)/2.3025) on Real, and that long-double log dominates the cost. A double log is several times faster. It can only disagree with the 80-bit result on the whole number when n − ln(a)/2.3025 sits extremely close to an integer, since the two differ by less than about 1e-12. So I take the double path and keep its truncation only when the result is more than 1e-9 away from the nearest whole number. Everything else falls back to the existing 80-bit expression. This keeps the results byte-identical while avoiding any proof about long-double rounding.

The double path also needs a guard: a must fit a normal double, between DBL_MIN and DBL_MAX. Otherwise the cast overflows to inf or loses precision as a subnormal. NaN fails both comparisons and so falls back too.

For the tests I want the old code kept as a reference ChooseRealFormat and compared across n from 1 to 9. The compared values should include exp(2.3025·j), its double-computed twin and powers of ten, each with nextafter neighbours. They should also include DBL_MIN and DBL_MAX with their neighbours, the long-double extremes, NaN, infinities and a large random sample. The benchmark should time the reference choice against the fast one.